The generic list report is only tested against small hand-made sources. Nothing shows that it copes with the inn's real data files: their tables, saved queries and every column type they hold. Wide sources are also printed portrait, so their columns get crammed together. I want a list of a real table or saved query to print every row with its band and a page number on every page, and wide sources to come out landscape. The preview should also show a fitted page whole, on a dark background.

ListReport::layOut currently works out the columns and their types, then takes printableWidth and drops the font to 7.0 when there are more than eight columns. It never turns the page. Real guest and booking tables run well past eight columns, so they end up squeezed onto the short side of the sheet. I'll switch the page layout to landscape under that same "more than eight columns" condition, before printableWidth is read, so the column widths are computed on the long side. I'll also update the class comment to match.

For coverage I'd rather test against copies of the real data files than build more synthetic sources. I'll use the test support's TempDataDir with its true argument, which probably means copying the real files in, and run a data-driven test over three rows: the Reservation file with the Reserve table, the DaySalesCliants file with a SELECT on QRYCliantsDaySale filtered on CheckOutFlag, and the Sales file with CodeTable. The test builds the report with build(data.path(), file, source) and composes it. It should check that the source has rows at all, since an empty source would make the other checks pass for nothing. Then it compares the count of Text1 items with recordCount, which says every row got its band, and the count of PageNo items with pageCount, which says every page got its footer.

The preview has its own fit problem. wantedDpi subtracts a fixed 24 by 24 pixels from the viewport, which ignores the page holder's actual margins and the scroll bar, so a fitted page can get clipped. I'll take the margins from PageLayout and the style's scroll bar extent instead. While I'm in there, I'll put the sheet on a dark background by giving the scroll area the Dark role and stopping the holder from filling in its own background.